The column writer can pick the bitpacked or linear codec for a column whose packed values need more than 2^32 bits. The reader addresses bits with a u32 and refuses such payloads at open, so the writer produces data that can never be read back. Such columns should never be written with those codecs. The writer should fall back to a codec that can address them.

Right now BitpackedEstimator::estimate returns the stats bytes plus packed_len(num_rows, width) with no bound. LinearEstimator::estimate does the same after checking that a line exists. The opening side's check_packed_len rejects anything whose num_values * num_bits exceeds 2^32 with an "addressable" InvalidData error. So a big enough column wins selection, gets written, and then fails at open. The cleanest fix is to have both estimators return nullopt once rows times width passes the limit. Codec selection already skips candidates with no estimate. Per the interface notes, the blockwise codec addresses each block separately and always estimates, so the column still gets written. Clamping at serialize time would be the wrong place, because the codec has already been chosen by then.

I'll move the 2^32 literal into a shared constant in the payload header, so the reader check and the estimators can't drift apart. I'll also update the comments in the estimator header and the selection docs. Exactly 2^32 bits stays allowed (<=), which matches the reader's > check. With widths capped at 64 and row counts far below 2^58 the product can't overflow, though that's worth confirming. The test should check three things. With width 64 and 2^26 rows, bitpacked still estimates. One more row gives no estimate from bitpacked or linear. Opening an oversized payload fails with an "addressable" message.